Every painted cell in the grid passes through the cell-rectangle calculation, and each call reads the client width and height from the control several times over. CalcCellRect asks twice, and CellRect asks again up to six more times. On large grids with many visible cells this repeated querying adds up during painting. The client size should be read once per call, with the cell rectangles returned exactly as they are now.

CalcCellRect clamps the cell's right and bottom edges with ClientWidth() and ClientHeight(). CellRect then calls CalcCellRect and, in its own body, queries ClientWidth() and ClientHeight() again. It uses them for the off-client early return and for the two conditions that decide whether to subtract FVertLineWidth and FHorzLineWidth. Depending on how the conditions short-circuit, that is up to six more property reads on a path that runs once for every painted cell. I expect each read goes through the control's client-rect machinery, so it is probably not free. My plan is to fetch ClientRect() once in each function and derive width and height from that one TRect. I cache it in locals instead of adding a member, because a stored size would have to be invalidated on resize and could go stale.

The logic has to stay identical. The comparisons keep their exact forms: >= for the early return, < and <= in the line-width conditions. The cut-edge rule still holds: a cell cut by the client edge keeps its edge and shows no line. I'm assuming Client.Width() and Client.Height() equal ClientWidth() and ClientHeight(), with the client rect starting at the origin. That is worth confirming. Any test should pin down CellRect results for fully visible cells, for cells cut at the right or bottom edge, and for cells beyond the client area, and check that they match before and after.